In TichyDisk, the condition inside the SDL log filter lambda runs onto an overlong line, with the second strstr check pushed far to the right. It should be wrapped so it reads cleanly and stays within the line width used elsewhere. Behaviour must not change.

TichyDisk saves the current SDL log output function and installs a lambda in its place. The lambda drops messages in SDL_LOG_CATEGORY_AUDIO that contain "disk i/o audio driver" or "Writing to file [", and passes everything else to vychoziVypis if one is set. At present the category check and the first strstr call share one long line, and the second strstr is aligned under a deep indent. The result is hard to read and probably goes past the column limit the rest of the code uses.

I am changing layout only. I put the category test on its own line ending with the &&, and I give the parenthesised OR group its own indented block with one strstr per line. That makes the two-level grouping obvious. I keep the parentheses as they are, because without them && would bind tighter than || and messages from other categories containing "Writing to file [" would be suppressed. I have no reason to restructure the logic, for example by moving the strings into a table, when the goal is readability. No other code needs to change, and a build is enough to check it.